Backup folders given as POSIX paths are not recognised. If BackupDir in the ini file holds a path like "~/Backup" or "/media/ann/USB", it is treated as missing and the default folder is used instead. The same happens when such a path is chosen as the default backup folder. Both places should accept a POSIX path that falls under a mapped drive. They should use it in drive form, and a chosen folder should be saved in drive form.

Today ReadSettings runs the stored BackupDir through ExpandProgramDrive and then checks it with sys::DirExistsLong. A POSIX path is not in drive form, so that check fails and kDefaultBackupDir wins. SetDefaultBackupDir only trims the chosen text. The network test and the existence check that follow therefore see a POSIX path they cannot use. Other parts of the app already turn a typed folder into drive form through the drive map, with TypedFolderToDriveForm in app/startup.h. I would rather reuse that than write a second converter, so both entry points agree with what a user can type elsewhere. In ReadSettings the conversion goes after ExpandProgramDrive, so program-drive expansion behaves as before. In SetDefaultBackupDir it replaces sys::Trim. I am assuming it trims as well, since the test input carries spaces at both ends; I still need to confirm that. A trailing slash on the stored path also has to come out as "E:\Saves" with no trailing separator.

Tests should cover both paths. For reading, a stored Posix("e/Saves") with a trailing "/" must give BackupDir "E:\Saves". For choosing, a padded POSIX path needs a Yes answer. Then BackupDir must be "E:\New\Bk", the folder must be created, and the ini must hold "BackupDir=E:\New\Bk" followed by CRLF. That shows the drive form is what gets stored, not the POSIX text.